The demo host shows only the form designer. There is no way to see the fields of the sample database that ships beside it, and no way to drag them onto a design. There is also no way to see what a design looks like as a working form with its data. That leaves the data-aware side of the designer, including field drops and data-source binding, untested by hand in the demo.

I want three things. The demo should open its sample database and list its fields in a window beside the main one. It should offer a Run command that shows the current design as a live form. Scripted sessions also need a way to print what a run produced, so they can check it.

Today the main form builds a File menu and a View menu whose only entry is "Designer window". It places command buttons down the left side and adds a note about where designs open. At startup main registers the components and reads KvStd.dcr from the directory of the running executable, which it finds through /proc/self/exe. It then shows the main form and replays the --new-form, --open and --edit options. Nothing in the demo touches a database, and nothing turns a design back into a working form. The designer's field-drop path, DropFields reached through HandleDrag, exists, but nothing in the demo can start a field drag.

The field list is a second form, kept as a pointer on TDemoForm. I create it with Application->CreateForm right after the main form and place it 8 pixels to the right of the main form, at the same top and height and 240 wide. It opens kvdemo.db from the executable's directory. Two resources now sit next to the program, so I compute that directory once as exeDir and use it for both the .dcr and the database. A missing database should not stop the demo. I catch the Exception, report it through Application->ShowException the way the palette failure already is, and leave the field list empty. A new Fields entry in the View menu brings the window back after it has been closed.

Run goes in its own Run menu and also gets a button, so it is easy to reach. It takes the current designer from Designer->FDesignerWindow->CurrentDesigner(). With no open design it throws an Exception with a message telling the user to open or create a form first. The command wrapper already reports throws "as the application does for any event handler", so I don't need a separate dialog path. I put the actual building of the live form in RunDesign in DemoRun.h rather than in the main form. That keeps the host small, and the same code stays usable from elsewhere.

For scripted checks I add --report. It only sets a flag, and each Run then prints the live form's components to std::cout through ReportForm. The options are handled in command-line order, so --report has to come before anything that runs a design. Run itself has no command-line option here, though, so scripts probably still reach it through the menu or the button. The usage line and header comment need updating, and the note label now explains how to drag fields and run.

This work depends on a few designer fixes, which I make alongside it. dmFindTarget must return the form as a TControl pointer rather than the designer object, because the platform treats the answer as a control. Dropping over an edit or an icon should parent the new controls to the nearest container. I factor the loop MouseDown already uses into InsertionParent so both paths share it. A multi-field drop spanning two data sets must not bind the second set's fields to the first data source. Finally, a drop must call Modified() so that closing offers to save.

A test should cover several cases. Run with no design gives the error message. With --report, running a design that has dropped fields prints controls bound to data sources whose data set matches each field. A drop onto an edit lands in its container. Closing after a drop prompts to save. And when kvdemo.db is missing, the demo still starts and only the error is reported.